The haplotype library file is read without the line-end check that genotype files get. A file with carriage-return-only line ends is taken as a single line, and its alleles can end up under the wrong SNP names. The library should be checked the same way, and the error message should name the right kind of file.

Today CheckLineEnds scans a file and aborts if a carriage return is followed by more visible text on the same line. Its message hard-codes "genotype file", which is right for its one current caller, CPreScan::ScanFile. I want to run the same check in ReadHapLib, but the message would then tell the user their haplotype library is a genotype file. I could copy the function or add a boolean flag. It is simpler to pass the file kind as a string, so each caller says "genotype file" or "haplotype library file" and the format of the message stays the same.

The header comment needs to explain the new parameter, and ScanFile has to pass "genotype file" so its message reads exactly as before. ReadHapLib needs the header that declares CheckLineEnds. A test should feed in a library that uses carriage returns only and expect the run to abort with the full message naming the haplotype library file.